The editor window opens at whatever size it is handed. It takes the width and height remembered in a host's saved state, or the scale in the user's GUI size file, and uses them unchanged. A 400×300 window, a scale of 2 (3188×1322), or odd text in either place gives a window that is wrong, too big for the screen, or has its resize corner out of reach. The editor should open at a remembered size only if dragging the corner could have produced it. Otherwise it should fall back to the file's scale, or to half size.

Today the editor tries three sources in order. The first is the processor's lastUIWidth and lastUIHeight, which a restore fills from the state's UIWidth and UIHeight attributes. The second is the scale attribute of the root element in the GUI size file. The third is half the design size, 797×330. The existing table records that the first two are taken at face value. A remembered 400×300 opens at 400×300. A file scale of 2 opens at 3188×1322, twice the 1594×661 design size, although a drag can never reach either.

The cause is that both values come from outside the product and nothing compares them with the resize limits. A host chunk can say anything: "1e9", "-1000", "nan", an empty string, or a width that does not fit the height. The file can be edited by hand or left behind by another build. A size the user could never have dragged to should not be trusted just because it was stored.

I want one rule: accept a size only if the resize constraints could have produced it. For the width, that means 531 to 1594. 531×220 is the smallest drag, and it writes the scale 0.3331242203712463. The height must sit within a pixel of the design aspect for that width, because rounding during a drag can leave 414 where 415 is expected. So 1000×414 passes and 1000×413 fails, as do 1000×500, 530×220 and 1595×661. A rejected remembered size falls back to the file's scale. A rejected scale, 0.3 or 1.01 for example, falls back to half size. I could clamp the bad values into range instead. But clamping 6376×100 gives a size nobody chose, and falling back to the user's own file scale is more honest.

The numbers themselves should be read the way the rest of the state's outside numbers probably are, through the untrusted readers and not a plain string conversion. I need to check which reader matches, because the expectations depend on it. "1000.9" has to read as 1000. "1e9" has to read as 1 and then fail. "1.0abc" has to read as its leading 1.0. Overflowing exponents such as "1e4294967296", and "-1e4294967296", "nan", "inf" and the empty string must all land outside the range without tripping anything. I still need to decide whether the check belongs where the editor picks its size or where setStateInformation reads the attributes. The tests go through a real save, restore and open, so either passes, but checking at open also covers a file edited after the restore.

The existing table changes in two rows. The 400×300 remembered size now opens at half size, and the scale-2 file now falls back too. The other rows stay as they are, including the case-sensitive attribute name and the missing-attribute case.

For the tests, I want one table that writes each width/height pair into a real saved state from a resized processor. Each case restores it with the file at 0.75 and expects either the exact remembered size or 1195×495 at 0.75. Every case then drags the corner to 5000,5000 and expects 1594×661, which proves the corner is reachable and the drag limits still hold whatever size the window opened at. A second table puts scale text into the file, including the smallest-drag value written at full precision, and checks the opened size and scale for each.